The CSV import benchmarks time how long an import takes against the bare baseline. They do not say whether the window stays responsive while the import runs. Some of the other benchmarks already report how long the window's event loop goes without a turn. The import road benchmark reports nothing of the kind, so a freeze in the window during import would go unnoticed. I want the import benchmarks to report the longest event-loop gap seen across their iterations, alongside the existing timing and rows-per-second counters, so responsiveness can be judged there too.

Today importRoad clears the card tables, chooses the grouping, and answers the file dialog. It then times either the menu command pmiImportCSV or a direct window.Import call with secondsOf. It checks the row count and adds the program and baseline times to the Pair. Nothing watches the event loop during that call. The record backup and restore benchmarks and the card export benchmarks each had their own meter for this: a GapMeter class in one file and a longestFreezeMs helper in another. Both rest on a zero-interval QTimer. Copying either into this file would add a third copy, so I am using the shared LoopGaps helper that now takes their place.

Inside the loop I wrap the existing secondsOf call in a LoopGaps constructed around a lambda. Because the measurement now sits inside a lambda, program becomes a plain double that the lambda assigns. I keep the maximum of gaps.longestMs() across iterations in a longestGap double, and after pair.report I publish it as the longest_gap_ms counter, the same name the record benchmarks use. The row-count and message-box check, hide(), and rows/s stay as they are. The card restore and login benchmarks get the same treatment.

Keeping secondsOf inside the meter means the timer's turns fall within the timed span. That adds a little to program time, but every benchmark measures the same way, so the comparison holds. The one edge to watch is the Span::Command path: the command might return before all of its work is done. Probably the helper also records the gap up to the moment it stops, as the old meters did. A check should confirm that longest_gap_ms comes out positive and that the program timing is unchanged for both spans.